The editor benchmark measures everything only at the native 555 x 306 size. Now that the editor follows a host's content-scale hint, we cannot see what a full repaint or a Time knob repaint costs at 1.5x and 2x, or what a process's first paint costs at those scales. At 1.5x that first paint also has to decode the 2x artwork and resample it. Each of these numbers should sit next to a memcpy of the same scaled bytes. Creating instances is a host-side cost and is measured elsewhere, so it should not be mixed in here.

Today the benchmark keeps one shared opened instance, built by `Shared()` from a single `SharedSlot()`. It times `FullRepaint` and `TimeKnobRepaint` on that instance against memcpy of the bytes they touch, plus `IdleTick`. `CreateInstance` then times `VSTPluginMain(&QuietHost)` twice: once with the image cache emptied (`FirstInstance`) and once with it warm (`FurtherInstance`). None of this can show scaling. Everything runs at 100 percent, and the "first instance" number mixes the host's creation work with the decodes and the layout.

For the repaint benchmarks I want one opened instance per scale, so `SharedSlot` becomes a map keyed by percent. `Shared(percent)` defaults to 100, which lets `IdleTick` and the byte counts in `main` keep working. The scale reaches each instance the way a DPI-aware host sends it: `effVendorSpecific` with index `PreS`, value `AeCs`, and the factor in opt. That goes through the same dispatcher path a host uses, rather than poking the editor. I send the hint only when the percent is not 100, then call `RedrawDirtyControls` twice as before so the instance is settled.

The memcpy references have to follow the scale, or the comparison means nothing. In `main` I loop over 100, 150 and 200. For each I take that scale's editor and compute the painted bytes for the whole `Width()` by `Height()` canvas and for the Time knob's area. Then I register the four benchmarks with a "/percent" suffix. `RegisterBenchmark` copies the name, so building it from a temporary string is fine. The custom context lines and `memcpy/DecodedImageBytes` stay at the 100 percent figures.

Instance creation is what a host pays, and that cost probably belongs in a separate instance benchmark. So I replace `CreateInstance` with `FirstPaint`. While timing is paused, each iteration empties the image cache, creates and opens a `PluginHost`, reaches the editor through `EditorOf` on the `Vst2Plugin` core, and sets the scale with `SetHostScale` when the percent is not 100. Only `RedrawDirtyControls` is timed, which covers the ten PNG decodes and the full repaint. `host.Close()` also runs outside the timing. I set the scale directly here because it is setup, not the thing being measured. The warm "further instance" case goes away, since a warm first paint is just a full repaint.

Emptying the image cache needs care. No editor may be alive while the cache is emptied, so `FirstPaint` clears every shared slot first, not just one. The repaint benchmarks at all three scales are registered before the `FirstPaint` ones, so they have already run. If anything later needs `Shared()` again, it rebuilds lazily. Building all three scaled instances in `main` before registration is fine for the same reason. The 1.5x case is the odd one out: the 2x strips are decoded and resampled on that first paint, so I add a note next to the registration explaining why it may cost more than 2x.

To check the setup, I would confirm that the 150 and 200 instances really report larger `Width()` and `Height()` than 555 by 306, which tells me the hint took effect. I would also confirm that each `FirstPaint` iteration decodes again after `ImageCache::Empty`, and that the paired memcpy byte counts grow with the scale.